Test fixtures currently set up their work folder by resetting and changing the single process-wide workspace. As a result, tests share hidden global state and can leak into each other. Each test should get its own workspace, which it hands explicitly to the dialogs and pages under test.

Today the fixture takes the global through App(), overwrites it with a default-constructed Workspace, then points WorkFolder at its temporary directory and loads the print settings. Any dialog built in a test reads that same global. Nothing stops one test's settings from surviving into the next except that reset. The dialogs and pages are being changed to take a Workspace reference in their constructors: CTemplateDeleteDlg, CPrinterSelDlg, CCalibrationDlg, CFontSetDlg, CPrintSetPage, CBatchPrintDlg, CAdjustPreviewDlg, and others. So the fixture can own a Workspace member and expose it through an accessor that tests pass in. Resetting the global remains a possible fix, but it keeps the coupling, so I won't keep it.

Member order matters here. workspace_ is declared after dir_, so the workspace is destroyed first and the temporary folder still exists while it goes away. Every test that constructs these dialogs must now pass the fixture's workspace, and some also need a StoreListeners. Those call sites still need updating. A test should confirm that the workspace's WorkFolder is the temporary directory and that settings written under Set/ are read through it.